The benchmark tool that generates and measures heavy synthetic models has no case for a slimmable container that holds both a model at the work budget and a model at the memory limit. Such a container is what users ship, and we want to know its load time, reset time, run time and peak memory, with every submodel played once. The work number the tool prints also misreads containers. It should report the work of the submodel the container actually plays, not an estimate of the container as a whole.

Today `measure` loads a model, resets it, runs one second of a tone, and prints load, reset, run, peak MB, prewarm samples, a finite flag and `nam::EstimatedWork(*model)`. For a container, a `nam::SlimmableContainer`, the comment already says every submodel gets played once so that the peak covers all their buffers. The work column, though, is taken from the container object itself. A container has no work of its own, because each submodel is held to the budget when it is built. So that column does not say what the listener hears. I want it to be the estimate of the submodel that plays.

I'll write a small recursive helper, `playedWork`. It dynamic_casts to `SlimmableContainer` and, if that succeeds, recurses into `GetSubmodel(GetActiveIndex())`. Otherwise it returns `EstimatedWork`. Recursing, rather than looking down a single level, also handles nested containers. Another option is to teach `EstimatedWork` itself about containers. I'd rather not, because the budget check probably calls it per submodel at build time, and changing its meaning there is a bigger step than a reporting fix in a bench tool. The comment on `measure` needs updating so it says the work is the estimate of what the model plays.

For the new benchmark row, I build the played submodel from the gated PReLU list family at a single slope (`kPlayedSlopes = 1`), since a list of one is what PyTorch exports. I pair it with `longHistoryWaveNet()`, which is already the receptive-field-at-the-limit memory case. The construction goes in a separate header, `BudgetContainer.h`, with `kitbench::containerAtBothBudgets`. It takes the family's `make`, `lo` and `hi`, so it can search for the heaviest size that still fits the budget, the way the other families do. It returns the JSON file and a shape string for `printRow`. The row follows the same `only` substring filter as the other rows, writes `container.nam` into `dir`, and prints under the name "Container at both budgets, PReLU played".

I need to check a few edges. The active index after load must point at the budget model and not the long-history one. Otherwise `playedWork` reports the wrong submodel, so the test should pin that the printed work equals the played submodel's estimate and stays within the budget. The container's peak memory should reflect the long-history buffers, because every submodel is played. It should also fit under the 4 GiB address-space limit in `measure`. Non-container models must print exactly the same work as before.